Reading a file whose size is already known from a status call still starts with a small buffer and doubles it, copying the bytes on each growth. A file that keeps its reported size should be read into one allocation, while files that change size are still read correctly.

Today `read_at_most(fd, limit)` starts at 4096 bytes and doubles the buffer each time it fills, capped at `limit` + 1. A caller such as `read_own_record` has just called `file_status` and knows `info->size`, but it cannot pass that size on. So a record larger than 4096 bytes goes through several resizes, and each one copies what was already read. I will add a defaulted `expected_size` parameter so that existing callers keep their behaviour. The first buffer will be `max(expected_size + 1, 4096)`, still capped at `limit` + 1, and later growth doubles from there.

The extra byte matters. With it, the read that reports end of file happens without growing the buffer. If the file has grown since the status call, doubling handles it. If it has shrunk, the result is simply shorter. A test should check that the content comes out correct for files that match, exceed and fall short of the expected size, and for the cap at `limit` + 1.